Build listeners are kept in a plain vector, and events are delivered by iterating it directly. If a listener reacts to an event by adding or removing itself or another listener (for example, a view that detaches when a build finishes), that vector changes mid-loop, and delivery can skip listeners, call removed ones or misbehave. Listeners should be able to come and go while an event is being told, without breaking delivery order for the rest. The same holds for the event queue, which hands events to those listeners.

Right now DeliverBuildEvent takes a const reference to a std::vector of BuildListener pointers and runs a range-for over it, switching on the event code to call buildStarted, buildSucceeded, buildFailed, buildCancelled, buildStage, outputChanged or itemProcessed. BuildController's removeListener erases from that same vector with std::remove. So if a listener calls back into the controller during delivery, the range-for is iterating a vector that is being modified under it.

Copying the vector before each delivery would avoid the crash, but then a listener removed mid-event would still get called. Other classes here keep listener vectors of their own, and BuildConfiguration has a private notify helper. So I'd rather use one shared ListenerList type from util/listener_list.h that handles reentrant add/remove. DeliverBuildEvent then passes a lambda to listeners.notify and calls through a reference instead of a pointer. The switch cases stay as they are. Because notify probably has to track iteration state, the list is passed by non-const reference. That means deliverPending and waitAndDeliver in BuildEventQueue change signature in both header and source. BuildController's listeners() accessor loses its const and returns the list. addListener and removeListener become inline forwards, so the out-of-line versions and the algorithm include go. The old addListener ignored null, so I need to check that add does the same.

Tests should check four things: a listener that removes itself during buildFailed does not break delivery to the others; a listener removed by an earlier one during the same event is not called; a listener added mid-event does not disturb the existing order; and delivery order still matches the order of addition.